The recorded lessons cannot reach several parts of the program. They cannot right-click, pick an item from a context menu, point at a symbol in the drop view, or select a field or list row in a dialog. They also cannot find widgets that only have an accessible name. Lessons need these to demonstrate real workflows.

Today the lesson header offers only a few finders. Named matches a visible widget by object name, front window first. Captioned matches a button or tab by caption with the '&' stripped. The only actions are PointTo, ClickOn, DoubleClickOn and choosing from the menu bar. Widgets without an object name but with an accessible name cannot be targeted. Items of a popup menu cannot either, so context menus are out of reach, and there is no way to open one in the first place. Nothing lets a lesson aim at a symbol in the drop view's stack, or at the first field or first row of a dialog. Those widgets are probably anonymous, so naming them is not practical.

I'll widen Named to also accept the accessible name and Captioned to also look inside an open QMenu. The header comments should say so. I'll add DropViewSymbol(index), FirstField(), FirstRow() and RightClickOn. Generic finders for "first field" and "first row" avoid having to name every dialog's widgets. A test should check a few things: Named finds a widget by its accessible name, Captioned finds an item of an open menu, and RightClickOn on a target opens its context menu. An out-of-range DropViewSymbol index probably ought to fail the step rather than click somewhere arbitrary.